The reef scene draws its whole reef mesh in every view, even when most items are outside the camera's frustum. I want each view to draw only the parts of the reef it can see, with the picture unchanged. To cull safely, I need per-item bounds that still hold after the shader sways the vertices.

Right now ReefMeshes::reef builds one mesh from every item of the layout. Corals are darkened toward their base and every vertex is shaded by height. Nothing records where one item's indices end and the next begin, so a renderer can only draw the mesh whole. I'll give reef an optional output vector of BoundedSpan. It defaults to null, so existing callers and the bit-identical build check still work. When the vector is passed, each item appends its index run with a box around its vertices. The reef shader moves vertices by the sway weight stored in position.w, so a box around the rest positions could cut off a swaying frond. I'll widen each box by the largest reach among the item's vertices.

That reach needs one definition that both the mesh code and the tests can use. I'll put it in the header as a constexpr swayReach: a tenth of |w|, based on the swell staying below 1 on every axis. If the shader's formula changes, this function must change with it.

A test should check three things. There is one piece per item. The pieces tile the index buffer in order with no gaps. Every indexed vertex, pushed by ±reach on every axis, stays inside its piece's box. The mesh built with pieces must also stay bit-identical to the mesh built without them.